Mail from Japanese mobile phones often carries the carriers' own emoji. Once the charset layer has decoded them they are private-use code points, so readers see empty boxes or the wrong symbol. The same code point can even mean different pictures for docomo and for SoftBank.

These characters should appear as standard Unicode emoji, chosen by the sender's carrier as read from the address domain. A carrier code point that has no emoji should appear as 〓. For other senders, only code points that belong to one carrier alone should change, and a company's own private characters must stay as they are.

The charset layer already turns carrier Shift_JIS into private-use code points, and it does this faithfully. Through CP932, docomo's heart at F991 becomes U+E6EC, and I want the test to assert that first so the input is real and not made up. The gap is in display. Nothing maps these code points to anything a font can draw, and nothing settles which carrier a code point came from. U+E69D shows the clash well: it is SoftBank's F941 read through CP932, and it is also docomo's own code point, a walking figure in one case and a moon in the other.

That clash is why I don't fix this inside the charset layer. The decoder doesn't know who sent the message, and the stored text should stay a lossless decode. So I'll add a separate display step, CarrierEmojiForDisplay(text, sender), in a new header mail/CarrierEmoji.h. It is backed by CarrierOf(address), which returns a Carrier value. Docomo comes from docomo.ne.jp. Au comes from ezweb.ne.jp, including subdomains such as biz.ezweb.ne.jp. SoftBank comes from softbank.ne.jp and i.softbank.jp. The domain match has to ignore case and respect label boundaries, so that notdocomo.ne.jp stays Unknown. Whichever view shows message text still needs a look so that it calls this step with the sender's address.

With a known carrier, every code point in that carrier's range gets mapped. Where the carrier defines no emoji, as with U+E6A6 for docomo or U+E234 for KDDI's row F3 through CP932, the reader gets 〓, so they can see something was lost. With an unknown sender I can't choose between carriers. I'll map only code points that fall in exactly one carrier's range and leave everything else alone. That means U+E6A6 and a plain U+E000, which may be a company's own character, stay unchanged for such a sender. A gaiji silently turning into a geta mark would be worse than a box.

The output needs care. Symbols that are text by default, such as ☀ and ❤, need U+FE0F after them to draw as emoji. The keycap "1" is the digit, then U+FE0F, then U+20E3. The Japanese flag is a pair of regional indicators. docomo's i-mode mark has no Unicode emoji, so it reads as the text "[iモード]". Plain text with no emoji must come through unchanged.

The test should be table-driven. It should include several cases per carrier, the shared U+E69D read both ways, the 〓 fallbacks, a mixed string from an unknown sender, and text with no emoji. Each failure should report the sender and the text. The CarrierOf cases should cover the uppercase subdomain and the look-alike domain.

While I'm in this file, I'll split the FieldParameter check for "size" and "name" into two assertions instead of one joined with a bar. A failure then names the parameter that went wrong, in the same way that nearby tests now compare lists instead of strings glued together.